Today the conversion list only lives as long as the window does. When the program closes, or a run is cut off by quitting, the whole batch is gone and has to be built again. Files also cannot be added while a run is going: drops and Open-with files are refused until it ends. The progress text shows the encoder's raw output, and short messages get overwritten by it at once. I want the batch restored at the next start, with a row cut off by closing waiting again. I want files added during a run to join it, and progress told in plain words.

At present `AddAvFiles` does nothing during a run, and the list's drop handler refuses files whenever `ConvQueue->IsRunning()`. `ShowConvProgress` takes a row and a string that the queue passes up, which is the encoder's own text. `StopConvQueue` has one way of stopping, so quitting mid-run is treated like a user's stop. Nothing about the list is written anywhere, so every start begins empty. The status panel has a single message timer, and any progress line replaces whatever was said a moment ago.

Keeping the batch means each list row needs a full record beside what it shows: what the queue knows of it (source, output, unfinished files, converted seconds). I'll add a way to read a row's record from the list and a way to show a record on its row. Saving and loading then work on records, and the form owns the store and a timer. Saving after every change is the goal, but several changes often come in one burst. So scheduling arms a single-shot timer with zero interval, and the list is written once the events of the moment are handled rather than once per edit. The form's destructor flushes a pending save so the last change is not lost. Loading runs in the form's constructor before any command-line file joins, so restored rows come first.

Closing during a run should not look like a stop. A stopped row reports its unfinished file and is done. A row cut off by quitting should wait again next time, marked "已中断", so `StopConvQueue` gets a closing flag rather than a second stop routine.

Letting files join a running run brings one problem. `PlanOutputNames` asks the user whether to replace existing outputs or keep both, and such a question cannot sensibly interrupt a running batch. So appended rows get their own planning that never picks an existing file and stays clear of the outputs the run already claimed. The queue calls this through a hook when rows are appended. The drop filter then simply accepts files, and files from a later "Open with" start join the same way.

For progress, the queue will signal that a row started and that a row's progress changed, and the window will compose the text from the row's record: sizes and the run clock. A started row's record says where it writes. Messages that matter get held for 5 seconds, and progress checks `StatusHeld` before replacing them. Tests should pin down several things. A save and load round trip must keep every row and its state. Closing mid-run must bring the running row back as waiting and interrupted. Rows added during a run must get outputs that collide neither with existing files nor with the run's. Finally, a held message must survive progress updates inside its window.